The render command handles its PDF page options (--page, --landscape, --fit, --no-centre) with its own hand-written walk over the argument list, separate from how the rest of the command is parsed. That has gaps. Giving --page or --fit twice silently keeps the last value. The PDF options are accepted without complaint when the output is a picture file, where they do nothing. The usage text is also written for a different column layout than the command's help. The PDF options should be parsed together with the command's other options. A repeated option should be reported as an error. The command should be able to tell whether any PDF option was given, and whether an output path is a PDF (.pdf in any case). The help lines should fit the render help and state the accepted values and limits.

Today `TakePdfOption` looks at `args[i]` and returns one of three results. It returns Taken for a flag, or for a value it took by advancing `i`. It returns NotMine for anything else, and Error when `--page` or `--fit` has no following value or a bad one. The caller has to run its own loop and sort out the arguments that are not PDF options. Each `--page` or `--fit` simply overwrites the previous value in `*options`. Nothing records whether a PDF option appeared at all. `kPdfOptionsUsage` is laid out for a usage block with its own column widths.

The cause is that the PDF options have their own little parser, while the render command is better served by a `QCommandLineParser` that knows every option. So I will describe the four options as `QCommandLineOption` members of a small struct, `TPdfCommandLine`. `AddTo` registers them on the command's parser. After parsing, `Read` turns the values into a `TPdfOptions`. I could keep the index-walking function and feed its leftovers to the parser, but that splits parsing across two mechanisms and drops help generation and the parser's own missing-value errors. The parser gives me `values()`, so `Read` rejects `--page` or `--fit` given more than once with "--page is given more than once" (and the same for fit), naming the option through `names().last()`. `Read` fills a local `TPdfOptions` and assigns it to `*options` only on success, so a bad value leaves the caller's options untouched. Options not given keep the defaults: `landscape` comes from `isSet(landscape)`, and `centred` is the inverse of `isSet(noCentre)`.

`AnySet` reports whether any of the four was given, so the render command can refuse them for a picture output. `IsPdfPath` compares the suffix with "pdf" case-insensitively, so "OUT.PDF" counts as a PDF. The paper and fit values still go through `ParsePageOption` and `ParseFitOption`. What they accept and the errors they write stay the same. A missing value after `--page` is now probably reported by the parser itself rather than here.

The header has to swap `QStringList` for `QCommandLineOption` and `QCommandLineParser`, drop the result enum, and declare the struct, `IsPdfPath` and the renamed `kPdfOptionsHelp`. The help text is rewritten for the render help's columns. It lists the papers, the WxHmm form with each side from 25 to 5000 mm, and the P%xQ% form with 1 to 100 each. The render command's own parsing still needs a look so that it uses `AddTo`, `Read`, `AnySet` and `IsPdfPath` in place of the old loop.

The test becomes data-driven, which needs `Q_DECLARE_METATYPE(TPdfOptions)`. It should build a parser with an `-o` option beside the PDF ones and pin down several cases. With every option given, the result is Letter, landscape and a 60%x20% uncentred fit. With only `-o`, the result equals the defaults and `AnySet` is false. A bad paper and a bad fit give errors starting "--page must be" and "--fit must be". A repeated `--page` or `--fit` gives the "more than once" message.